When the host changes the sample rate, the core's sample-rate message can arrive on a host thread instead of the editor's GUI thread. The level-meter frame then rebuilds its meters straight away on that foreign thread, even though the frame is documented as GUI-thread only. The rebuild should always happen on the editor's thread, so the meters come back consistent and the frame is never touched concurrently.

At the moment HandleCoreConfigMessage calls ApplyConfiguration directly whenever the code is CoreMessages::kSampleRateCode, on whatever thread delivered the message. ApplyConfiguration rebuilds the meters and child frames. It can also hide and show the frame when an exception occurs. None of that is meant to run off the GUI thread, and the header states "GUI thread only". I don't want to lock the whole frame, and I don't want to drop the message. The plan: when GetUIRoot() is non-null and IsGuiThread() is true, rebuild immediately as before. Otherwise, set an atomic flag, mRebuildPending, with a release store. RefreshMeters already runs on the GUI tick, so at its start it does an acq_rel exchange to false and runs ApplyConfiguration if the flag was set. The exchange merges several sample-rate messages arriving between ticks into a single rebuild. Because the flag is cleared before the rebuild runs, a message arriving during the rebuild sets it again for the next tick and is not lost.

The header needs to include <atomic>, declare the member, and change the threading comment. The constructor initialises the member to false. If there is no UI root, the message is deferred as well, which is the cautious choice. Note that the pending rebuild runs before the service null check in RefreshMeters, so it still happens when there is no service. A test should send the message from a non-GUI thread and check three things: no rebuild happens on that thread, exactly one rebuild happens at the next refresh, and a message sent on the GUI thread still rebuilds immediately.